The test where a simulated controller board replies while the "Programming finished" box is open is flaky on a loaded machine. The board replies at a fixed pace. When the test process is slow, replies land close enough together that the console merges them into an overrun, and after that it never frames a reply again. The test then passes or fails depending on machine load, not on the behaviour under test. I want the board to pace itself against the console so that each reply is framed on its own. The test should then reliably check that the window reads a reply and asks for the status while the box is still open.

Today the test's QTimer fires every 300 ms (ReplyPace), and the board replies once immediately and then on each tick until `enough` holds. While the box is open, `enough` is either "the status request was heard" or "18 or more bytes are piling up unread on the controller port". The pace assumes the console always sees enough silence between replies. The console frames a reception after line silence counted in its own 10 ms ticks: 3, or 10 once replies have run together, until a good reply. If the test process is descheduled, two replies can reach the console back to back. That merges them, and the console then needs the longer silence. At a fixed quicker pace it never gets that silence, so every later reply is lost. The "bytes piling up" escape hides this, because it ends the wait without the window ever asking.

The sound fix is to reply only when the console has actually taken in the previous reply. That means three things hold together. Nothing is waiting in the pty, which I can read with FIONREAD on the port handle. Nothing is buffered in `controllerPort()->bytesAvailable()`. And `linkState.replyCountdown` is zero, meaning no reception is being collected. I'll probably need to check that `replyCountdown` is exposed in linkState and means what I think. If the ioctl fails I treat the console as busy rather than guess. A longer fixed interval would only make failures rarer, and it would slow the test for nothing.

With that gate the timer can run faster, every 60 ms, because it only polls. The first reply must go through the same gate, so `replyUntil` calls the step function right after starting the timer instead of calling `board.reply()` directly. The last reply is then always taken in before `enough` holds, so nothing is left on the line for the next phase. The `ReplyPace` constant and its comment go away, and the comment in the test explains the framing in its place. The `<sys/ioctl.h>` include is needed for FIONREAD.

The box callback now waits only on `asked`, within the same 3 s timeout. The byte-count escape would now mask exactly the failure I care about. `backWithBoxOpen` still requires `asked()` and `linkState.flashDelay == 0`. The test should pin down that the window reads a reply and requests the status while the box is open, and that this no longer depends on scheduling. If the console never frames a reply, the test should time out and fail rather than slip through.